The terminal's main window cannot transmit yet. Typing a line in the transmit box and pressing Enter or the Transmit button, or letting the transmit timer fire, sends nothing. The history and the Alt+1 to Alt+5 patterns do not work. Neither do the copy and paste entries, nor the pseudo-commands that read and write plug-in variables. RS-485 mode does not drive RTS around a send. The "parse needed" state is a plain flag that nothing ties to the parse itself, so it can claim a line is parsed when it is not. The whole transmit path needs to work, with parse errors shown.

Today the main form declares the receive path and the shared state, but nothing for sending. The shared state holds a plain `bool ParseNeeded = true` next to `ReceptionEnabled` and `SendingCancelled`. Any code that changes a setting the transmit line depends on probably just writes `ParseNeeded = true`. Nothing then makes sure that only a real parse clears the flag. I want one owner of that truth: a `TTransmitParser` member that holds the transmit buffer and the parse of the line.

I could delete `ParseNeeded` and rewrite every place that assigns or reads it into calls on the parser. That spreads the change across files I would rather not touch for this. Instead I keep the name and give it a small proxy type. Reading it asks `TrParser.ParseNeeded()`. Assigning true calls `MarkForParse()`. Assigning false does nothing on purpose, because only a successful parse may clear the mark. Existing writers keep compiling, and a stray `ParseNeeded = false` can no longer hide a stale line. The proxy holds a reference to `TrParser`, so `TrParser` must be declared before it. I place them in that order.

Next come the members the path needs. `TransmitEnabled` is cleared while a file is being sent, and setting it again cancels the file. The toolkit's combo box has no edit selection of its own. So `TrSelStart` and `TrSelLength` record the span the last parse error pointed at. `TransbCaption` keeps the button's caption while it reads "Cancel". Then come the handlers: `TransbClick`, which the button and `tmr1` both use, the key-down and change handlers of `TrBCB`, the pattern and history menu entries, copy and paste, and the arrow button. There are also `SendData` and `SendData2`, which every sender goes through, plus `DrainForeignPort`. `BuildTransmitPath` wires the handlers, and it looks the history, copy and paste menu entries up by name so that a missing one fails loudly.

RS-485 is the delicate edge. RTS has to go up before the bytes and come down after them, and it must come down even when the write fails or a `__setv(`/`__getv(` pseudo-command is refused. The implementation uses a guard object for this. I make `SetRS485Line` virtual so a test can subclass the form and record each change together with what the device had received at that moment. The variable helpers (`ScriptSetV`, `ScriptGetV`, `SetPluginVar`, `GetPluginVar`) use upper-case names. I also drop the `HookProfileControls` declaration from the profile section. Its call site in `FormCreate` and its definition still need a look, so that the profile controls still get their handlers.

Tests should pin several things down. A parse error must show a message and leave the flag set. After a good parse the flag is clear, and assigning false never clears it. Enter and Shift+Enter must behave as intended for history. Patterns must work, and so must clipboard copy and paste. The pseudo-commands must set and read variables. With a fake foreign port that returns an error, RTS must still drop. In the end-to-end test over a pseudo-terminal, RTS must rise before the device sees any bytes and fall only after all of them have arrived.